When the disk is full at the batch's first start, the import tables are not created. The form still opens. But every later import then fails with a missing-table error that hides the real cause. Even after space is freed, the import cannot work until the program is restarted. The import should keep reporting the disk-full fault, naming the shop database file, for as long as the disk is full. Once there is room, it should create the tables and import the batch normally.

Today reachDatabases runs EnsureImportTables through platform::ui::runUserAction and throws away its result. A file fault such as a full disk is shown once by the standard handler, and the form opens anyway. Nothing records that the tables were never made. So btnImportFileClick goes straight into the import, which probably runs into a missing xImport table. The user then sees a missing-table message instead of the disk fault, and freeing space changes nothing because the tables are never retried. I want to keep the start behaviour: one message, the form still shown. I will store whether EnsureImportTables failed in a member, importTablesMissing_. Then btnImportFileClick calls EnsureImportTables again before importing. Retrying lazily on the next import avoids blocking the form at start, and it covers both the command-line and the interactive import paths.

I clear the flag only after EnsureImportTables returns. If it throws again while the disk is still full, the flag stays set, and the fault should reach the user naming the file, probably through the click's own standard handling. That still needs a look.

The test should pin down the whole sequence:
- The disk fills during startForm, and exactly one message appears, starting with "Veritabanı dosyasına yazılamadı, disk dolu: " plus the native path of the embedded file.
- A first import adds a second message with the same prefix.
- After makeRoom, a second import adds no message.
- The batch then yields three xImport rows and three grid rows, and btnCodeControl is enabled.